The survey-isotope precursor charging step only handles a whole run at once. The other per-run stages (preprocessing, merging of nearby MS/MS spectra, peak-list writing) are gaining the ability to work on a slice of scans. This step needs the same ability, so a run can be processed in pieces. Callers that pass a whole run should see no change.

Today chargePrecursorsFromSurveyIsotopes loops i from 0 to run.numScans(). For each scan still open to survey-isotope evidence, it finds the preceding survey scan with preceedingMSscan. If that yields a reading, it sets scan.charge and clears chargePending. The mode check returns early unless autoCharge is "Find" or "Default". preprocessMSscans and mergeNearbyMSMSspectra are getting half-open [first, end) overloads, so this step has to follow suit or a chunked pipeline would charge records outside the slice. I'll add an overload taking first and end and bound the loop by them. I'll keep the old signature as a thin wrapper over (0, numScans()) so existing callers need no edits.

Only the written records are bounded. preceedingMSscan still searches the full run, so a record near the start of a slice can still draw on a survey scan before first. That is probably what we want. The header comment should say the range is half-open. A test should check that running adjacent slices gives the same charges and log output as one whole-run call, and that records outside the range keep their pending state.